The editor tab's public interface exposes its whole inner workings: the mouse state fields (MouseMode, DragMode, DragX/DragY, HandX/HandY, NoPaint, DblClicked), the font-dialog state, raw pointers to every toolbar action, ruler, scroll box, surface, menu and property panel, and the paint and mouse handlers. The tests and the main window poke these directly, so any internal rework breaks them. The public face should shrink to a few meaningful questions (is a drag or a hand scroll under way, what would a press here grab, which view and surface hold the card). Tests should check behaviour rather than flags, and should reach controls by their object names.

Right now the tab class publishes everything. The mouse tools keep their state in public integers: MouseMode (0 idle, 1 dragging, 2 scrolling), DragMode, drag and hand coordinates, NoPaint and DblClicked. Beside these sit public QAction pointers such as SpeedItem1, SpeedZoom, SpeedHand and UndoItem, the ScrollBox1 and PaintBox1 widgets, PageControl3 with its inner buttons, and the handlers PaintBox1MouseDown and the others. The editor tests lean on all of it. They write tab->SpeedItem1->trigger(), assert tab->MouseMode == 0 and tab->DblClicked == false, and size-check tab->PaintBox1.

The trouble is coupling. A test that asserts MouseMode is 0 fixes an encoding, not a behaviour. A test that walks panel->ShapeButtons[6] fixes the panel's member layout. I want to move these fields and handlers out of the public section, and the tests shouldn't care.

There are two kinds of access to replace. Widgets already carry object names, since the header's own comment says the main window and tests reach them by those names. So the tests can look them up through the existing Control<T> helper, the same one they already use inside dialogs. That beats adding one accessor per action. Some of these names differ from the member names: the undo and redo actions are "Rueckgaengig1" and "Wiederholen1", and the figure sheet is "TabSheet8". Where the other test files change, I have to use each widget's real objectName rather than its member name. The main window probably needs the scroll box and the surface as objects it places beside the tab. Those two get plain const getters, ScrollView() and Surface(), and findChild would be clumsy there.

For the mouse state I keep Dragging() and add Scrolling(), which is MouseMode == 2, and GrabUnderPointer(), which returns DragMode. An old "MouseMode == 0" assertion becomes "neither dragging nor scrolling". That says the same thing without the number. The cursor test's DragNone check moves onto GrabUnderPointer().

DblClicked gets no getter, because what it means to a user is behavioural. The press that belongs to a double-click on a text must not start a drag. Once that gesture is over, the next ordinary press must drag again. The double-click test already checks that the text stays put after the move and release. I'll extend it with a fresh press on the text and assert Dragging() is true, then release. This pins down that the flag is cleared and doesn't swallow a later press. In the test where only the left button double-clicks, I can drop the DblClicked assertion. Its follow-up click, which selects another object, already shows that nothing got stuck.

Beyond this test file, the main window has to switch to the accessors and to object-name lookups. I also need to check that every moved member is really reached only from inside the class and its surface. EditorSurface calls the mouse handlers, so it may need friendship or a narrower hook. The other test files change the same way: history, commands, panel and KeyEdit lookups all go through Control. The behaviour itself doesn't change. The zoom test still compares the surface size to PasteboardPixels() and centres on the pressed point using the scroll view's width, and the hand test still expects the view to move by the pointer's offset.